The registration view model can't be used from QML yet. Registration screens need to create `RegistrationViewModel` from the `Zel.ViewModel` 3.0 module. They also need to read its state enum values, such as the phone-input and registration-error states, the same way other view models are used.

Right now `registerViewModels()` registers a fixed set of view models under "Zel.ViewModel" 3.0, including `AccountCreation`, `FirstLaunch` and `RateApp`. `ViewModel::Registration` isn't among them, so QML can't instantiate it. The header isn't included here either. The fix is to include "registrationviewmodel.h" and add one `qmlRegisterType` call, placed next to `AccountCreationViewModel` with the same module and version. An uncreatable or singleton registration would be the wrong choice, because the screen declares the object itself and binds to its `state` property. Registering the type as a creatable type also exposes its Q_ENUMS as `RegistrationViewModel.X`, which the QML needs.

The test should pin down that the name resolves under 3.0, that the default `state` equals `StatePhoneInput`, and that the enum values are readable. The enumerator spelled `StateRegistationError` is expected to equal 5. The name has an unclear spelling, but the QML has to use it exactly as declared. I still need to check that the class is a QObject with Q_ENUM and a `state` property.